The test sources do not follow the project's formatting style. Include order varies between files. Long expressions are wrapped by hand in different ways, switch cases sit on one line, and trailing comments are aligned inconsistently. Running the formatter over them produces a large, noisy rewrite. That churn gets mixed into unrelated changes and makes review harder. I want these files to match what the formatter produces, with no change in behaviour, so future diffs stay small.

In this test file, the project headers (PlistReader.h, hooks/Hooks.h, settings/Settings.h) come before gtest and the system headers. The formatter's include grouping puts them in their own block after the standard library includes, so I move them there. In the postinst test, the temp path for root, the THRUMLINE_ROOT command string and the readFile call are hand-wrapped. The formatter breaks them differently. It wraps root after the slash operator with an aligned continuation. It puts the command on one line after the assignment. It fits the readFile call on a single line. Nothing about what the test does changes: it still runs the postinst with configure, reads the plist under root plus kSettingsPath, removes the folder, and checks that the document parsed and is XML.

The other files get the same treatment. Kind-to-name cases move onto their own lines, trailing comments in Value and Document are realigned, and the helper expressions in the scratch-folder header are rewrapped. I would rather reformat everything in one pass with the configured formatter than hand-edit a few spots, because a partial pass would leave the next run noisy again. I still need to check whether any other sources differ from the formatter's output. No new test is needed; the existing suite passing unchanged, and a second formatter run reporting no differences, are the checks.